When a kept scan is reused via --from or --resume and a SOURCE argument is also given, the scan-file option check runs before the source is known. It therefore judges an incomplete set of options. The check should see the SOURCE the user actually supplied, so valid combinations pass and invalid ones are caught.

In main, after `drives` is dispatched, I compute `kept` from `o.from` and `o.resume`. Then `CheckScanFileOptions(o)` runs immediately, before the positional-argument count is validated and before `o.source` is taken from `argv[optind]`. Whatever that check does with `o.source` (probably it compares it against the kept scan's recorded source, or requires one when nothing is kept), it sees an empty string. The comment already says SOURCE, when given, is where a kept scan lies now, so the check needs it filled in.

The fix is ordering. I run the check after the usage test and after `o.source` is assigned, and still before the `scan`, `recover` and `image` dispatch. I keep the check itself as it is. A side effect is that a wrong argument count now reports usage first, before option errors. I still need to read `CheckScanFileOptions` to confirm it relies on `o.source`. A test should cover `--from` with a SOURCE, `--resume` with a SOURCE, and a kept scan with no SOURCE.